Keyboard use of the Tabrix list is awkward. Moving the selection with an arrow key fires the same item-click notification as a mouse click, so just browsing rows with the keyboard acts on every row passed. Arrow keys should only move the selection, and so should Home, End, Page Up/Down and typing a row's leading character. Return or keypad Enter should then act on the selected row as if it were clicked. Space should tick the check cell of the selected row unless it is locked. Tab should move focus to the next control and keep the selection. This makes the list usable without a mouse.

Today the test `KeysMoveOnFromTheSelectedRowAndReportIt` pins the behaviour I want to get rid of. Pressing Down on the view, which is `viewport()->parentWidget()`, moves the selection from 1 to 2 and also emits `ItemClick` with "2,1". So any arrow key probably goes through the same path as a user's click. That is wrong for a list where a click means "act on this row". Walking down ten rows with the keyboard would trigger ten actions.

What I want is a clear split. Navigation keys only change `selectedRow()`. Activation is explicit: Return, and Enter with the keypad modifier, emit `ItemClick` for the current selection, using the same row,column text the mouse path produces. The selection change and the click report are probably tied together somewhere in the key handling. I still need to find where. I can't just drop the notification from the setter, because a real mouse click must still report. So the keyboard path needs its own selection update that does not emit, and a separate branch for the two Enter keys. Space belongs in that same handler. When the row has a column of kind `CheckColumn`, Space toggles that cell the way a click would. A `Locked` cell stays as it is, which matches the existing rule in `CheckCellsToggleOnAClickButTheLockedMarkStays`. Tab must not be eaten by the view. It should fall through to normal focus chaining, and the selection should stay put.

There are edge cases to cover. Home and End go to rows 0 and the last row. Page Down and Up move by some amount that depends on the viewport height. The test should only require that the row changes, not by a fixed number. Typing a character jumps to the first row whose text starts with it. With thirty rows labelled by `i % 10`, "7" matches rows 7, 17 and 27, so from row 0 it has to land on 7. That pins "first match after the current row" without my guessing how wrap-around should go. The reported click must use whatever row the keys ended on. So I capture the selection before pressing Return and expect that same string twice.

The first test fills thirty rows and runs the steps Down, End, Home, 7, PageDown, Up. For each step it checks either the exact row or simply that the row changed. It asserts that no `ItemClick` fired during all of that, then presses Return and keypad Enter and expects two identical reports. The second test needs real focus, so it builds a window holding a Tabrix and a `QPushButton` below it. It makes the second column a check column, locks row 2, shows and activates the window, and waits for it to be active.

In that second test, Space on row 0 checks it. Two Downs reach row 2, and Space there leaves the `Locked` cell alone. Row 1 must still read `Unchecked`, which confirms Space acts only on the selected row. Then Tab must put `QApplication::focusWidget()` on the button, with `selectedRow()` still 2. That needs the `QApplication` and `QPushButton` includes.